When a set-up file given to --open is damaged, the program refuses it with only a plain one-line reason. That is fine for most users, but it leaves nothing to go on when someone needs to find out what exactly is wrong inside the file. I want a --verbose option that adds the reader's technical explanation to that refusal. It should work wherever it stands on the command line, and the default message should stay as it is.

Today the "open" branch of `apply` reads the file with `lab::ReadSetupFile`. On failure it returns `option + ": " + read.error` and drops any finer detail the reader may have. I will route that refusal through a shared helper, `lab::OpenRefusal`, that takes a verbose flag. With the flag set, it appends the reader's detail in parentheses, and only when that detail is non-empty. The other option table makes the same call, so both keep the same wording. The new option needs a help entry in `kOptions` and a branch in `apply` that sets `o.verbose`.

The catch is order. `apply` runs options one at a time, so a plain flag would only affect an --open that comes after it. Moving the table entry earlier would not help, because processing still follows argument order. So `ParseCommandLine` first scans all the arguments for "--verbose" or "-verbose" and sets the flag before anything else is applied. The scan stops at "--", so a word after the end of options that happens to read "--verbose" does not turn it on. A "--verbose=x" form is not caught by the scan, which is fine, since the option takes no value and should probably be refused by the normal path. Tests should check that --open on a damaged file gives the same plain line as now without --verbose, and gains the details with it before or after --open. There should be no empty parentheses when the reader gives no detail. A "--verbose" after "--" must have no effect.